A card given twice today is only caught when the paths resolve to the same device or file, or to a loop device and its backing file. A card reached through a partition, a deeper loop stack or an overlay slips through. An image or output file that lives on the card itself goes unnoticed too. Opening the card also has to be tied to the file the user looked at earlier, whatever the path names now. Paths that reach a regular file by way of /dev should be told apart reliably, with no path-length limit.

Right now OpenedCard keeps only fileDevice and fileInode for a card image file. The caller builds the identities for the twice-given check itself: the stat of the card plus the backing file of any loop device whose number matches. That misses partitions, loop devices stacked several deep, stacking file systems and overlay views. It also can't answer the question "does this image or output lie on the card?" I want the card to carry its whole tree of StackMember entries, taken from what InUse.h already walks. That gives givenBefore and a placeInTree lookup one source to compare against. Readers that are named but not refused go into notes, so the caller can report them. The dev/inode pair goes away, because the tree covers it.

OpenCard also needs an optional `looked` descriptor. When the caller has already opened the path with O_PATH, the card is that file, and the path is never resolved a second time. openCards then dup's that descriptor per path.

The old resolvedPath helper read /proc/self/fd into a 4096-byte buffer, so a long path could slip past. ReachedThroughDev replaces it. It checks whether the file's device belongs to a mount under /dev. Otherwise it follows the path one name at a time with O_PATH|O_NOFOLLOW, keeping the location as unbounded text and handling "..", symlinks and relative paths from getcwd. Tests should pin down several cases: a partition or loop-on-loop given twice is refused; an image on the card is detected; a long path and a symlink into /dev are both caught; and a path swapped after the look still opens the file that was looked at.